The info windows (Help menu, About window, advertisement window) cannot currently be given the application's skin artwork. They should draw their pictures from the same artwork source the rest of the app uses. Then their look follows the application folder, and tests can supply their own artwork.

Today InfoWindows takes only the main window, the Launcher, the app folder and the menu-close callback. It builds HelpMenu with just the parent, AboutWindow with the launcher and parent, and AdvertisementWindow with the launcher alone. None of them receives an Artwork. The fix is to pass a const Artwork reference into the constructor and hand it on. It goes into HelpMenu and AboutWindow in the initializer list, and into AdvertisementWindow each time startAdvertisement builds one. That last case is why InfoWindows keeps the artwork as a member and does not just forward it once. In the header, a forward declaration of Artwork is enough.

A stored reference means the Artwork must outlive InfoWindows. The owner should probably hold it for the app's lifetime; that still needs a look. The test fixture declares m_artwork before the launcher and main window, so it outlives them. HelpMenu, AboutWindow and AdvertisementWindow need matching constructor changes, and the caller that builds InfoWindows has to pass the artwork too. The tests should build InfoWindows with a real Artwork pointed at the app folder. They should also confirm that the help, about and advertisement windows still open the expected URLs.